When the decoder side of a smart run is killed, the encoder carries on writing the job's silent sound to the full requested length instead of stopping promptly, so a long job hangs for as long as that takes. A killed decoder should stop the encoder quickly and report "decoding failed: killed by signal 9 (Killed)", the same way a killed encoder already stops the decoder.

The test KilledSideIsNamedAndTheOtherStops kills either side of a still-picture run asked for at great length. The encoder case uses a length of 1e6, but the decoder case was given only 60, with a comment saying the encoder, once its frames end, still writes the silent sound to the full length. That worked around the bug rather than catching it: with a short length the test passes even though the encoder never notices the decoder's death. The fix belongs in the run's failure handling (probably elsewhere in the project, still to be found), so that a decoder failure also cuts short the silent-audio writing.

For the test, I drop that workaround and give the decoder case the same 1e6 length as the encoder case. If the encoder still writes silence to the end, the test will run for hours instead of failing quickly, which is the regression I want caught. I also rewrite the header comment to name this third past failure and remove the now-misleading note inside the test. The expected messages stay as they are.